On PyPy, getPixel and putPixel on images are still far slower than they should be in tight per-pixel loops. Every call crosses into the C extension, and PyPy charges a lot for each crossing. Per-pixel reads and writes should run at close to native Python speed on PyPy. Results and errors must stay exactly as they are now, including after an image's width, height or pixel buffer is reassigned and when images are freed. putPixel should also take a three-item list as the colour on the quick route, not only a tuple.

Today pypy_pixel_method builds a small Python function per method in its own plain dict. For well-typed arguments, getPixel calls _packed_get and putPixel calls _packed_put. Those C functions unpack the arguments with plain_args, check bounds, and read or write through packed_pixel and put_packed_pixel, passing the colour packed into one int. That avoids the general argument binder, but every pixel still makes one cpyext call, and on PyPy that call is the cost that matters. A value given as a list falls straight to _put.

The cure is to keep the C crossing out of the steady state. The image's pixels are a bytearray, and PyPy's JIT handles bytearray indexing well. So the Python code can read and write the bytes itself if it knows width, height and the buffer. I'll add a tiny C function, _view, that returns (width, height, pixels) for an exact bytearray on an ImageType instance and None otherwise. The Python side caches that in a dict keyed by id(self). After the first access a call is pure Python: look up the entry, check bounds, compute (y*w + x)*3, check i+3 <= len(p), then index. Anything unusual, like a wrong type, out-of-range coordinates, a short buffer or a non-bytearray buffer, still goes to _get or _put, so errors come from the same place as before.

A cache keyed by id brings hazards. Ids are reused after an object dies, so each entry holds a weak reference, and a hit counts only if v[3]() is self. The weakref callback deletes the entry only if the stored weakref is the one that died, so it won't evict a newer image that reused the id. Reassigning width, height or pixels must drop the entry. The setters in the image type will call a C hook, forget_pixel_view, which calls _forget in the shared namespace. That hook returns true when the namespace doesn't exist yet. A thread could reassign a field between _remember reading the view and storing it, when there was nothing to forget yet. So _remember reads the view again after storing, and forgets the entry if the two reads differ. Growing the same bytearray in place needs nothing, because len(p) is checked on every call.

Because the setters need to reach _forget, both methods now share one namespace, created once and kept for the process. It is a real module's dict rather than a plain dict, because PyPy's JIT folds global lookups only in module dicts. Each call to pypy_pixel_method just sets _get or _put in it and fetches the function.

One more trap: on PyPy, PyLong_FromLong yields a big-int object, and arithmetic on it stays slow even in JIT code. I'll add compat::new_int, which on PyPy goes through PyLong_FromDouble (exact for 32-bit values). _view uses it, and so do the width, height and size getters, so user code gets machine-word ints too. packed_pixel and put_packed_pixel then have no callers, so they go.

Tests should pin down that fast and general paths agree for reads and writes. After setting width, height or pixels, reads and writes must use the new values, and writes must land in the new buffer. An image freed and replaced by one that may reuse its id must never see stale dimensions. A list colour must work. Negative or out-of-range coordinates, non-int components and a buffer shorter than width*height*3 must raise the same errors as before.